The build fails on 32-bit ARM. In the network allow-list code, `allows`, `portOf` and `endpointText` reinterpret a `const sockaddr*` as `sockaddr_in` or `sockaddr_in6` to read the address or port, and that target's build refuses those casts. The reason is that a plain `sockaddr` promises less alignment than the specific address kinds. The Modbus TCP link's connect loop has the same problem: it casts vector bytes to a `sockaddr`. These paths should compile cleanly on 32-bit ARM. They should keep accepting, rejecting and printing peers exactly as they do today, IPv4-mapped IPv6 peers included.

Right now `CtvkNetworkList::allows` checks `sa_family`. For `AF_INET` it casts the peer to `sockaddr_in` and copies four bytes of `sin_addr`. For `AF_INET6` it casts to `sockaddr_in6` and takes a pointer to `sin6_addr`. If that address is v4-mapped, it keeps the last four bytes as IPv4; otherwise it keeps all sixteen and sets `v6`. `portOf` and `endpointText` use the same casts to read `sin_port`/`sin6_port` and to hand `sin_addr`/`sin6_addr` to `inet_ntop`. Every one of these reads goes through a pointer to a type with stricter alignment than `sockaddr`. The 32-bit ARM build rejects that cast, probably because a cast-alignment warning is treated as an error there.

I could silence the warning, or cast through `void*`. Either one hides the question instead of answering it, and the caller's buffer may really be less aligned than the access assumes. What I want is to copy the bytes into a properly typed local object. I will write a small template in the anonymous namespace, `copyOf<Address>`, that memcpys `sizeof(Address)` bytes from the `sockaddr` into a value and returns it. Each call site then reads fields from that local copy. `IN6_IS_ADDR_V4MAPPED` takes a pointer, so I bind a reference to the copy's `sin6_addr` and pass its address. Taking the address of fields in the copy is fine, because the copy is correctly aligned.

There is an edge case. `copyOf` reads the full size of the structure for the claimed family, and it is only called after `sa_family` matches. The callers must therefore pass buffers at least that large for the family they claim. Socket calls usually fill a `sockaddr_storage`, and that is probably what the callers use, but I should check how `allows` and `endpointText` get their arguments. The rest of the logic does not change: the mapped-address branch, the `v6` flag, the fallback to -1 for unknown families, and the bracketing and port formatting in `endpointText`.

The Modbus TCP link needs the same treatment in `connectNext`. There the addresses live in `std::vector<unsigned char>`, whose data only promises char alignment. I will copy each one into a zero-initialised `sockaddr_storage` and clamp the length with `std::min` against the storage size. Then I pass the storage and the clamped length to `connectTo`. That file needs `<algorithm>` for `std::min`. I should also search the project for any other place that casts `sockaddr` to a specific type.

For tests, I want these pinned down. An IPv4 peer, an IPv6 peer and a v4-mapped IPv6 peer are each accepted or rejected by `allows` as before. `portOf` returns the right port for both families and -1 for another family. `endpointText` prints IPv4 as host:port and IPv6 in brackets. One test should build a `sockaddr` inside a deliberately misaligned byte buffer to exercise the copy path. The real acceptance check is a clean build on 32-bit ARM.